The private data members of the terminal text map (TTTYText) use plain names like First, Starts, Lengths, Runs, Total and CaretAt. These read exactly like the public accessors beside them and like ordinary locals and parameters: FirstRow() sits next to First, and Build has a local named first. Other accessibility and speech classes have the same problem. I want these fields to follow the project convention of an F prefix for member fields, so that a field is told apart from a method or local at a glance. The behaviour of the text map must not change at all.

TTTYText turns the terminal's screen into one flat string for accessibility clients. Build walks the rows and records six things. First is the first row kept. Starts holds each row's offset into the text and Lengths its text length. Runs marks a row that runs on into the next, so no line feed is counted after it. Total is the total length and CaretAt is the cursor's offset. Offset, RowOf, Text, UnitAt and AttrRun all read these fields. The inline accessors in the class declaration (Length, FirstRow, LastRow, RowStart, RowLength, Caret) return them directly.

Nothing is broken functionally. The problem is readability. Inside Build there is a local `first` and a member `First` one letter apart, and `last` and `LastRow()` sit together in the same way. In Text and UnitAt, a bare `Total` or `Runs[...]` could be a member, a local or a global unless you check. The neighbouring classes in this change are being moved to an F-prefix convention: TTerminalAccessible's map cache, TOutputAnnouncer's state, TNoticeAccessible and TTerminalSpeech. Leaving TTTYText as the one class that still uses bare names would be inconsistent.

So this is a pure rename. First becomes FFirst, Starts FStarts, Lengths FLengths, Runs FRuns, Total FTotal and CaretAt FCaretAt. Each is renamed in the class declaration, in its inline accessors and in every use in the implementation file. The accessor names stay as they are, because they are the interface that TTerminalAccessible and others call, and renaming them would spread the change for no gain. I considered a trailing underscore or an m_ prefix, but the surrounding code already uses T for types and is adopting F for fields, so F is the choice that fits.

The care needed is to change spelling only and leave every expression intact. The clamps in RowOf, Text, UnitAt and AttrRun must still bound against the total. RowOf still does upper_bound over the starts and subtracts one. In Text, the line-feed test still indexes the run-on flags by y minus the first row. In Build, the run-on flag still depends on `i + 1 < n`, and the rule that adds one for a line feed is unchanged. The lowercase locals `first` and `last` in Build stay as they are. Now they can no longer be confused with the member.

Other files have to change in step. The header's private section and accessors are part of this. TTerminalAccessible::Text renames its cached Map, MapGeneration, MapCursorX and MapCursorY. TOutputAnnouncer, TNoticeAccessible and TSpeechNotice/TTerminalSpeech rename their fields the same way. I also need to check any friend or test code that reaches into these members directly, since a missed spot will show up as a compile error rather than a silent bug. Some comments still refer to the old names, such as "KnownCols bytes" and "not in Written yet". They can be brought up to date or left alone, since they describe the concept rather than the identifier.

No new tests are needed, because the behaviour is meant to be identical. The existing tests for the text map should pass unchanged: offsets of cells, row lookup at row boundaries, text extraction with line feeds only between rows that don't run on, character, word and line units, attribute runs on empty and non-empty rows, and the caret offset. Any coverage of TTerminalAccessible's rebuild-on-change logic should also keep passing. A clean build across all the touched files is the main check that nothing was missed.